When the slot retires a token whose card seemed gone, a call already holding that token can still reach its storage. If the card comes back and is set up as a new token, the retired token may connect to it or send it commands. A retired token should never be present again, and its storage should never connect. The currently disabled test covering this should be enabled and should pass.

Today Slot::RetireToken only calls MarkRetired on the token. Token::IsTokenPresent checks storage_ and cardLost_, but not the retired mark. So a call held inside the presence check can go on after retirement and reach the storage, which may see the returned card and connect to it. Marking the token alone does not stop that. The storage also has to refuse to connect, because the held thread may already be past the token-level check and be working in the storage itself.

I'll give Token a Retire that marks it and also retires its storage when there is one. RetireToken will call that instead of MarkRetired, and IsTokenPresent will return false once IsRetired is set. The storage-side Retire still needs writing or checking, so that it stops both connecting and sending commands. In the test I'll drop the DISABLED_ prefix. I'll also assert that the retired token's storage reports IsTokenPresentM as false, along with the existing checks that IsPresent is false and no commands were sent.